The channel record tests have grown redundant and, in places, test the wrong thing. The empty-status check and the bad-index check are two separate tests of nearly the same situation: a record that does not decode. Two random round-trip loops repeat the same setup. The value-table tests also inspect the fixed-frequency list and the Main/Sub remap table entry by entry, which ties them to how those tables are stored. I want a smaller suite that checks behaviour through record encoding and record numbering, including the edges of those tables, so that it keeps passing under refactors and still catches real regressions.

Today the record tests check "the record didn't decode" twice. emptyRecordOnlyClearsTheUsedFlag builds a 145 MHz row and loops over status bytes 0x00 and 0x10, expecting only the used flag to drop. badIndexLeavesTheRowUntouched is data-driven over out-of-range tone, DCS, train and step bytes plus a 63-byte record, and it expects BadIndex with the row unchanged. Both make the same claim: decodeRecord must not touch a row's cells unless it fully decodes. I'll fold them into one data-driven test where each row carries the expected DecodeStatus as an int. The expected row is the filled row with used cleared only when the status is Empty. That requires the filled row to start as used, which I believe filledRow does, but I'll confirm that before relying on it.

The two property tests are similar. rowsSurviveEncodeAndDecode (seed 20240611) checks decode(encode(row)) == row. recordsSurviveDecodeAndEncode (seed 7) mutates some rows with an unparsable offset or an "ERROR" mode and checks that encode(decode(record)) reproduces the bytes. Both draw a row and a row number from the same generator. One loop can do both: first check the clean row, then optionally corrupt it and check byte stability. I'll raise the corruption chance from one in five to one in three so the merged loop still exercises enough bad texts. For a failing row, comparing the cells as a QStringList gives a readable diff. A plain equality check then covers the side tables and the name. This replaces the hand-rolled per-column loop and its QFAIL. The randomRowNumber wrapper no longer earns its keep.

In the generator, every side-table field repeats the same cast of pick(0, count - 1) to quint8, then feeds it to the caption. A small private index helper, assigned inline, shrinks that noise and changes no behaviour, because the calls to pick happen in the same order.

On the value-table side, fixedTables asserts raw entries of fixedFrequencies() and dualRemapTable(). What matters is their effect. I'll drop that test and move the coverage into encodes_data at the table edges. The entries at indices 10 and 59 hold 22'975'000 and 86'075'000 units, i.e. 229.75 MHz and 860.75 MHz, and those frequencies should encode with the same expected value as the existing fixed-list row. One 7 MHz step past the first (236.75 MHz) and one 8 MHz step past the end of the second 8 MHz series (861.25 MHz, after 853.25) should not. These four cases pin the upper end of each run without naming an index.

The remap check dual[199] == 1300 becomes a "last Sub" row in recordNumbersAndAddresses: row 1300 maps to record 1300 at 0x156C0. That fits the existing rows, where record n sits at 0x1200 plus (n − 1) × 64. Together with the first Main, first Sub and second Main rows, the address test now bounds the interleaved block at both ends. The "dcs 10" caption row looks like a second sample of a table already covered by "dcs 8" and the index round-trip loop, so it goes too.

The tests should pin down five things. An empty status leaves everything but used alone, and the status check only looks at the low digit. Every bad index and a wrong record length leave the row identical. Generated rows round-trip exactly. Any record that encode produces is a fixed point of decode then encode. And the fixed-list and remap boundaries behave correctly seen from outside.